When the signature page is left while a run's curves are unsaved, the user should see the page's own question, "The signature data has not been saved yet. Save it?", not the graph window's wording. After the user answers Yes or No, the graph window should close without asking a second time. Answering twice about the same data is confusing.

Today `SignatureGraphModel::QuerySave` always asks the fixed `kUnsavedQuestion`, "Signature graph has not been saved. Save it?". It returns 2 on Cancel, and also on Yes when `SaveAllGraphs` fails. It returns 0 when there is nothing unsaved or the user goes on. `CDiagSignaturePage::CloseGraph` simply calls `graph_->close()`, so the page never gets to ask in its own words. If the page asked first, the window would probably ask again, because answering No changes nothing: the curves still count as unsaved.

I'll give `QuerySave` a question parameter that defaults to the graph window's text, so existing callers keep their wording. The page calls it with its own text before closing the window. To stop the second prompt, a Yes that saves or a No both set `saved_` to true, which makes the window's later check pass silently. I still need to confirm that `HasUnsavedCurves` reads `saved_`. Cancel still returns 2 and leaves the state untouched. The strings move to the header so the page and the model can share them. The test checks the page's wording after a Cancel, then that No closes the dialog and adds exactly one question.